Encoding recovery data in the older format, the one without slices, goes wrong when a set holds an empty input, that is, just the container with no data. The digest step reads the first slice of a stream that has none. An empty input should encode cleanly, using the empty stream's digest, and match what the reference encoder produces.

In KeepDigests, when header.SliceSize is 0 (the older format), the code takes the digest as (*first)[0]. An empty stream has no slice, so that read goes past the end of an empty vector. When SliceSize is positive, the code copies the whole vector, which is fine even when it is empty. I'm guarding only the no-slice branch: if first is empty, the digest is 0. I'm assuming 0 is the value the reference Encode helper expects for an empty stream; the new test should confirm that. I'd rather not push slices into empty streams upstream, because that would change what the format path produces for every caller.

The test goes in the existing WithAThreadLentTheFilesAreTheSame case. It builds a single file: a header made from MakeHeaderTexts("empty", 0, 1, 1, 1), with a DigestBlock whose PieceCount is 1 and whose RunLength comes from RunLengthFor(1), written after TestStub. It then encodes two outputs with RecoveryFormatWithoutSlices, once through Encode and once through EncodeRecovery with an AtOnce lent thread. It checks that the outcome is RecoveryDone and that outputs[0] is byte-identical to the expected output.